The notice shown when hotkeys only work while Velkon95 is focused is long. It also states as fact that the desktop does not pass hotkeys on. Users need a shorter, neutral notice that still says when the hotkey works.

The kStrings table maps AFX_IDS_HOTKEY_FOCUS_ONLY to a long sentence. It blames the desktop for not passing hotkeys along, then says the hotkey works only while Velkon95's window is active. The stated cause is a guess that may not fit every environment where this fallback applies. The length is also awkward wherever the message is shown. I am rewording it as "on this desktop, hotkeys work only while Velkon95 is active". That keeps the useful part, the limitation, and drops the claimed reason. I keep the half-width katakana style used by the neighbouring entries, such as AFX_IDS_HOTKEY_SHORTCUT, so the text looks consistent.

The string has no format specifiers, so callers pass no arguments and nothing there needs to change. I still need to check whether the same wording appears in any other resource or translation. A test should confirm that looking up AFX_IDS_HOTKEY_FOCUS_ONLY returns the new text and that it has no '%' placeholders.